Pressing Enter in a small dialog, such as one that asks for a name or a new team, should press its answering button (Done, OK, Change, Add or Rename). Today nothing in the layout tests holds every such dialog to that rule. Only Done buttons are checked, so a dialog added later without a default button would pass unnoticed, and players would find that Enter does nothing. The check should find dialogs by their shape rather than by a list of names, so that new ones are covered too. It should also confirm that the known one-box dialogs of every office are among those found.

The layout test file already walks every form type with forms::for_each_form_type and checks that each Done button is its window's default. That check is tied to one caption. A dialog whose answering button says OK, Change, Add or Rename is never checked. Neither is a dialog that has no default at all. I want a rule that finds dialogs by their shape instead of by name, so a future window is held to it without anyone remembering to list it.

I call a window a dialog when three things hold. First, setting aside its way_out_control and any button in a control array (index() >= 0), it has one or two buttons left. Second, at least one of those buttons answers it. Third, it has no TextBox that is multi_line and not locked, because such a box rightly takes Enter as a new line. A button answers when its caption contains one of the words Done, OK, Change, Add or Rename and does not contain Cancel. That keeps "Cancel Change" out. Captions can be compound, like "OK\Ignore", so I split them into alphanumeric words instead of matching whole strings. I could require a named list of dialogs instead, but that is the very gap I am trying to close, so the names stay only as a floor.

To see what Enter does, I hook every CommandButton's on_click to record itself. Then I call form.press_key(forms::Key::enter) and require that exactly one button was pressed and that it answers. This replaces whatever click handlers the buttons had, so nothing real runs during the test; the press is only counted. That matters because these forms may open other windows or write files. It probably depends on on_click replacing a handler rather than adding one, which I should confirm.

Edge cases follow from the definition. A window made of only its way out, or with more than two other buttons, is not a dialog. A multi-line box that is locked does not count as taking Enter. If the heuristic drifts and stops picking up real dialogs, the test could pass vacuously. So after the walk I also require that frmShowName, frmStaffNameChange, frmAddTeam, frmNameChange, frmAddBelt, frmAddEvent and frmBookStyle were all taken for dialogs.

I need <cctype> for isalnum, which I call through unsigned char so bytes above 127 are safe, and <vector>. If a form fails, the fix belongs in that form, by making its answering button the default; the test only reports it. The failure messages name the form and the caption that Enter actually pressed, so the cause is obvious.